When a peer floods us with chat lines, each line becomes its own queued call to the GUI thread. That queue grows without limit and the window stops responding. Incoming chat should reach the GUI in bounded batches, with any excess dropped and counted, so the user's own events keep being handled during a flood.

Today the bridge posts one queued lambda per chat line. That lambda emits chatReceived, and the child view forwards each line to m_chats->incoming one at a time. Under a flood, nothing limits how much work the GUI thread is handed. The bridge side is changing so the worker threads push lines into a bounded hand-over, with one wake-up per batch. On the GUI thread, deliverChats then takes up to a per-turn limit and emits chatsReceived with a QList<ChatLine>. So this view needs to include ChatLine.h and QList, and it needs a showChats slot in place of the per-line lambda.

ChatWindows::incoming also has to accept a list. It probably reports whether some lines are still waiting for their windows. When it does, I reschedule showChats with an empty list through a zero-time single shot, so the user's events run first. The m_chatsWaiting flag keeps that to one pending retry at a time. Tests should pin down that lines keep their arrival order, that there is only one retry at a time, and that leftover lines do arrive on a later turn.